Queries on wide unsigned fields, such as 48- or 64-bit ones, need to reliably find records by their actual value, however large. A field whose bits cannot be read from the record should match nothing rather than give a misleading result. The test should state this behaviour.

The test in the Query suite currently named WideFieldsUseAsMuchMemoryAsTheirRecords builds a table with a 48-bit field "U48" at bit 0 and a 64-bit field "U64" at bit 48, holding 0xFFFFFFFF. Its name only promises something about memory use. What matters to callers is different: such values lie far beyond anything a table with one slot per value could hold. So the index has to find them by the values themselves, and a field that cannot be read has to come back empty. I rename the test to WideFieldsAreFoundByValueAndUnreadableOnesFindNothing and add a short comment saying why these values are out of reach of a per-value table.

The assertions probably need a look too, so they match the new name. A lookup through TDBQueryFindUnsignedInt for the stored value should return its record, and a value that is absent should return the not-found result. A query on a field that cannot be read from the record should also find nothing. Whether the U64 field counts as unreadable in this setup depends on the record width, so I need to check that. The index code behind this probably needs matching work, which I still have to confirm.